Duplicating an inspection accepts any Doc #, even one another inspection already uses, in any letter case. The new copy should get a unique Doc # so inspections stay distinguishable. A Doc # that is already taken should be refused with a clear message, and the user should be asked again.

Today OnDuplicateInspection asks once for the Doc # and passes whatever comes back straight to DuplicateInspection. That function does not compare the answer with existing inspections. The command-line path already catches this in its own DocNumTaken, which walks InspectionList case-insensitively. The duplicate path has no such check. I want one shared check on the document that reads the inspection table and compares with EqualsIgnoreCase. An empty Doc # never counts as in use, because blank inspections have one. I also want one shared message. The prompt loops: a Doc # in use gets the message and the prompt comes back, pre-filled with what was typed. Cancelling still returns nothing. DuplicateInspection guards on its own as well, so direct callers are covered.

The test in the duplicate case has to pin down several things. A direct DuplicateInspection with "a1", against the existing "A1", returns nothing. DocNumInUse("") is false. When the port answers "a1" and then "A2", the call still produces one copy, the "already used" text appears, and the list changes only once.